When a module page switches stage, a keyboard user's focus should go straight to the new stage's first control, or its title if it has none. It should never pass through the container, which a screen reader would announce without a name. It should also never land in content that is still fading out after a quick second change.

Today `showStage` calls `design::handFocus(old, design::arrivalPlace(content_))` and only then `design::phaseOut(old, …)`. Inside `phaseOut`, `stepOut` calls `giveUpFocus`, which hands the focus from the content to its parent. So there are two separate hand-offs for one transition, and the content that is leaving is never marked. If another change arrives while earlier content still fades, `arrivalPlace` can probably still pick a control inside the widget that is about to be deleted.

I'll pass the incoming `content_` to `phaseOut` as the content that comes in its place. `giveUpFocus` then marks the old content as leaving before asking `arrivalPlace` for a target, and it makes one hand-off straight there. Only if there is no arrival place does it fall back to the parent. When there is no old content, nothing is handed.

This file then no longer needs the `leaving_focus.h` include. `ModuleStage`, `ClutterResults` and `MainWindow` get the same treatment through `phaseOut`, `swapOut` and `pageOut`.

A test should pin down three things. The exact sequence of focus changes is just the new link. A second change during the fade lands on the title. The fading row stops taking Tab.